Several source files no longer match the project's formatting rules. Long function signatures, string concatenations, stream output chains and lambdas run past the line length the formatter now enforces, and at least one test file has its includes out of sorted order. Anyone who runs the formatter gets a large unrelated diff, which buries real changes in review and makes formatting checks fail. The code should be brought in line with the current formatter settings everywhere, with no change in behaviour, so that later edits produce clean diffs.

In the board persistence code, the two loadBoardDocument overloads carry plainTextToNoteHtml, now and checkTree on one long continuation line. The keepBoardCopy definition does the same with folder and text on its long opening line. Those lines run past the shorter limit the formatter now applies. The ternary in the BoardPersistence constructor, which picks between the "could not be read" and "Parts of your boards" notices, also starts its string literals far enough right that they overflow. The same kind of overflow shows up in the keepBoardCopy and migrateBoardState declarations, in the CLI's parseDataOption, runCheck and runMigrate, and in the board document tests.

I could hand-wrap only the worst lines, but that leaves the tree half-formatted and the next formatter run would churn them again. So I'll run the formatter over every affected file and accept its output as it is. For the notice ternary, that means breaking after the assignment so that both arms and their .arg(**copy) calls line up under a deeper indent. Parameters wrap onto a new continuation line aligned with the opening parenthesis. Long stream chains move the trailing << '\n' onto its own line. The fileFailed connect in runMigrate becomes a lambda whose body sits on its own line. In the tests, the "common/test_util.h" include moves to the top of the sorted include block, and the long raw-string fixtures wrap inside their QByteArray and initializer braces.

Some edge cases need care. Raw string literals and adjacent literal concatenations must stay byte-identical, because the tests compare exact JSON such as the html, fontSize and background data. Splitting a literal would change nothing at runtime, but it would make the fixtures harder to read, so I'll only move where they start. The user-visible notice text must stay character for character as it is.

Nothing here changes behaviour, so no new test is needed. The existing suite, especially the migration cases in MigratesStoredVersions, should pass unchanged. A formatter check over the tree should come back clean afterwards, and the build should show that declarations and definitions still match.